The sftp_context namespace carries wrappers for read, readdir, write and close-handle that take an SFTP pointer, ignore it, and pass straight through to libssh2. They check nothing, and they suggest that handle calls get the same path checking the other wrappers give. That misleads readers and forces callers to thread the SFTP pointer down to every handle operation. Calls made on an open handle should be plain libssh2 calls. The namespace should keep only the calls that name paths and need checking. The header's description and the tests should say and use the same thing.

Today sftp_context::Read, ReaddirEx, Write and CloseHandle each start with (void)sftp and then call libssh2_sftp_read, libssh2_sftp_readdir_ex, libssh2_sftp_write or libssh2_sftp_close_handle. Unlike OpenEx, StatEx, RmdirEx and the others, they run no CheckPaths step, so they add nothing. The cost is real, though. SftpHandle::close takes an LIBSSH2_SFTP* only to forward it. ReadFile, WriteFile and ListDirectory call through the namespace for what is really a handle operation. The header says all SFTP calls go through sftp_context, which overstates what the wrappers do.

I'm removing the four wrappers and their declarations, and callers will use libssh2 directly. I could instead keep them as inline shims. That would keep the unused parameter, though, and the suggestion that they guard something, which is the confusion I want gone. SftpHandle::close loses its parameter, so ListDirectory::CloseHandle and TransferCommand::CloseHandle call handle_.close() with no argument. WriteFile and ListDirectory no longer need the context header and should include libssh2_sftp.h instead. ReadFile and the other files probably need the same include check. The header comment loses the note that a write must be given bytes from the first unreported one. That rule still holds for libssh2_sftp_write, and WriteFile already passes buffer_.data() + acknowledged_. The header's opening paragraph should now say that only path-naming calls go through sftp_context and that calls on a handle are libssh2's own. Any other caller of the removed names, or of close(sftp), still needs a search across the project.

Behaviour does not change, because the wrappers were pure forwards. Return codes, including LIBSSH2_ERROR_EAGAIN handling in SftpHandle::close, stay as they are. The tests in this file call libssh2_sftp_read and libssh2_sftp_close_handle directly. These include the interleaved-requests test expecting 222 bytes, the quiet-spell test expecting read timeout 1, and the shutdown-with-open-handles test. They should keep passing unchanged, which is what pins down that nothing relied on the wrappers.